When a dump request is built for a ZK board, the count edit on its panel is set while the request is still being put together. The request builders should only build; the panel should show the dump count the request actually asks for only once building has finished and before the request goes out.

Right now TZKBoard::MakeReqDump writes to the view as a side effect. It calls View->SetZKDumpLen with Hex(last + 1, 3) in the middle of building the payload. That mixes panel updates into code that is supposed to be a pure builder. I'd rather have the builder record the value and let the board kind hand it to its panel at one defined point. The dispatcher in ButRDClick runs build and then decides whether anything is sent, and that point is the natural place for this.

So I'm adding a virtual RequestBuilt hook with an empty default to the board base class. The dispatcher calls it right after build. TZKBoard overrides it: MakeReqDump stores the count string in a DumpLenAsked member, and RequestBuilt pushes that to the view and clears it. If no dump request was built, the member is empty and nothing happens, so requests of other kinds don't touch the count edit. The hook runs before the dispatcher's NothingSent check, so the panel is updated even if the dispatcher then sends nothing.

A test should check three things. First, building a dump request sets the count edit exactly once, with last + 1 in three hex digits. Second, a non-dump request leaves the edit alone. Third, the stored value does not leak into a later request.